Saving an image changes the open window. With automatic resampling on, a PNG save leaves the window holding the shrunken picture, and every save leaves the window reporting the target DPI. "Send to picture" likewise changes the window's DPI. Saving should write the picture's own horizontal and vertical DPI, or the resampled value, whatever the DPI toolbar box shows. It should leave the window's picture, alpha, DPI and undo/redo history untouched, and a failed save should change nothing. Maximising should also refit a fitted picture, and Ctrl+Z/Ctrl+Y should work while a toolbar spin box has focus.

The existing save test encodes behaviour I no longer want. For a PNG with auto-resample at 300, it expects the window to end up at 100 pixels wide instead of 200. For JPEG and .tiff, it expects the full-size picture to come back. In every case it expects the window's viewDpiX to read 300 afterwards. The send-to-picture test expects the same kind of drift: the window's viewDpiX becomes 96 after writing the cropped, resampled file. So today the save path probably resamples and merges alpha on the document itself and only partly restores it. The window's state then depends on the format and on what the save happened to undo. Whatever the save path touches leaks back into what the user is editing, and probably into the undo stack too.

I want one rule: saving produces a file and nothing else. The file carries the picture's own dpiX and dpiY. When the horizontal DPI is above the resample target, the picture is scaled by the horizontal ratio and the vertical DPI keeps its proportion. For example, 600 by 1200 at a 300 target becomes 150 by 100 pixels at 300 by 600. Below the target, the size and DPI stay as they are. A target of 0 must neither resample nor write a DPI of 0. The DPI box in the toolbar is a view of some picture, and after opening another file it can hold that file's value. It must not feed into what gets written, so each case saves twice, the second time after setting the box to 150 (or 0), and both files must agree.

I am rewriting the save test as a table. Each row sets a size, the two DPI values, transparency, the resample setting, a colour mode and the expected file size, DPI and alpha. Before saving, each window gets a small history: two steps with one undone. After both saves I check several things. The image equals the one from before, alpha is still enabled, viewDpiX and viewDpiY match io().dpiX and dpiY, and undoCount is unchanged. The window is unmodified and FileName is the second path. A redo is still available and is the user's own step, exactly one. The JPEG colour-mode row (mode 4) matters because the picture-file test now expects RGB-coded JPEGs to carry the resolution as well. Transparent JPEG rows check that the left half was merged over white.

A failed save is the edge case most likely to leave things half done. I save to a missing directory, once as PNG and once as JPEG, with resampling on. I expect an exception and a window left exactly as it was: the same image, alpha on, 600 DPI, the same undo count, no redo, still modified, and FileName unchanged.

For send-to-picture I keep the crop and the 100 by 50 size. I now require 96 DPI in the file, while the window keeps 192, its undo count and its redo step. That means the window's DPI no longer changes after the send.

Two interaction problems belong with these. When a window is maximised, a fitted picture should refit to the larger area with no scroll bars, and refit again on showNormal. I check this against maximumViewportSize, waiting until the zoom matches. Ctrl+Z and Ctrl+Y should reach the picture while dxBarSpinEditTransparencyTolerance has focus, and typed digits should still go to the spin box. That test has to activate the main window explicitly, because the tool palette may hold the activation.